A UDP session takes datagrams from any address. It passes them to the serial side, and a server then answers whoever sent last. A session should be able to name which addresses and ranges may send to it, so that strangers can neither feed the port nor take over the reply path.

Today UdpSide::start binds socket 0 without any checks. In receive, the loop pulls every datagram. When the side is a server and the sender port is positive, it then points the socket's remote host at the sender. So any datagram goes to serial, and any sender becomes the peer we answer. The TCP server is gaining the same AllowFrom filter through a shared PeerGate that holds the status and the log. I'll use that same gate here rather than parse the list again, so both sides report a bad list and refusals the same way.

The gate loads in start, before anything is bound, and a bad list fails the start. In receive, a datagram from an address the gate does not admit is skipped with continue. That comes before the peer update, so the stranger's data is still drained but dropped. The test should run for both roles. An allowed sender reaches serial. A stranger is refused and logged once, even across repeats. After a stranger has sent, the reply still goes to the allowed sender's port.